The source no longer follows the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some lines run past the column limit, such as the ternary in ReadEnvelope that picks how the "m" field is turned into text. The same drift shows up in the tests, the benchmark and the cloud simulator. Please bring this file into line with that style, with no change to behaviour. A consistent layout keeps later reviews focused on real changes instead of whitespace noise.

Right now the helpers Base64Encode, UnixTimeNow, UnixToDateTime and the ReadEnvelope overload that takes a QByteArray each put their body on the signature line. The style used elsewhere in the file opens the brace on its own line, as DateTimeToUnix and the Json overload of ReadEnvelope already do. In the Json ReadEnvelope, the expression that sets e.m is one long line. It uses m->get<std::string>() when "m" is a string and m->dump() otherwise, and that line exceeds the width the rest of the code keeps to. None of this is a bug. It is drift from the house style. The likely cause is that these lines were written without a formatter pass, or before short functions stopped being allowed on a single line.

I'd rather let the formatter's rules decide than hand-pick which lines to touch. Running the same configuration over the whole project keeps this file consistent with the others. The companion files show the same pattern: the simulator's Round2, LocalEpoch and findMember, the test helpers Midnight and Body, and the benchmark's long printf calls. So I reformat all of them together, not just this one file. For the ternary, I break before the colon so that both conversions line up. That keeps the string case and the dump case easy to compare.

The one thing to watch is that this stays purely cosmetic. No signature, expression or comment such as "toHex writes lower case" may change. Everything else keeps the same semantics, so no new test is needed. The existing suite, for example the everyPath cases that read envelopes, should still pass unchanged. A rerun of the formatter afterwards should produce no further edits.